Records coming back from the data service are parsed with no note of which service operation produced them. When an answer is malformed or unexpected, nothing says whether it came from the budget lookup, the self-evaluation lookup, the login, the configuration read or another call. Every place that reads a service record should name its source operation, so that problems can be traced to the call that caused them.

Today this file, and many others, hand the raw answer string from tv::GetIKZQData() straight to tv::xml::Record::parse and then test the optional result. In importaOrcamentos that happens once per budget year for LeOrcam_Apoio_Financeiro. In importaAutoavaliacao it happens once per visible criterion for LeAuto_Avaliacao. The generic XML parser only ever sees the text, so it cannot tie an answer to the request that produced it. That is the missing piece.

Rather than wrap each call site in its own try or logging, I'll move service-record parsing behind a service-layer reader, tv::service::RecordReader::parse. It takes the operation name as its first argument, written exactly as the IKZQData method is named, and the answer as its second. I'll include service/records.h in place of platform/xml/record.h. The callers keep their shape: an empty result still means "not found" and leaves found unchanged, and the text(...) accessors are used as before. I probably have to make the same swap at every other parse site too (login, LeEntidade, LeEntidadeSeq, leSubmissoes, leConfiguracoes, LeDocumentos) and check that no direct use of the XML parser on service answers is left. A test should pin down two things: a well-formed answer yields the same fields it did before, and a failed parse carries the operation name it was given.